The printer emulator always sends each protocol reply as one block after the configured delay. Real devices can deliver a reply across several reads, so the host's reply handling goes untested there. The emulator should be able to send each reply split into a configurable number of pieces, spaced apart in time.

Right now Session::Queue pushes the whole reply onto m_replies as a single entry, due at now plus replyDelayMs. DueReplies hands out whatever is due, so the host always reads a complete frame at once. To test that the identification and channel-query readers join fragments within their timeout bound, I want an option, replyPieces, that cuts the reply into that many roughly equal pieces. The first piece is due at the usual time and each later one follows at a fixed gap, kPieceGap, so the pieces arrive in separate reads.

I clamp the piece count to at least 1 and at most the reply's size. A value of zero or less then still sends the reply, and no piece is empty. I use ceiling division for the piece size and stop as soon as every byte is placed, so a short last piece is fine. An empty reply takes no loop pass, so nothing is queued for it. Tests should cover a reply in six pieces, whose five gaps must stay inside the host's bound, and a channel query in pieces, and check that the host still parses the joined reply.